When another program destroys the mascot's window (a panel's "close" under a window manager that does not ask first, or `xdotool windowclose`), the program should end just as it does from the menu's exit. It should do so reliably and without printing a run of Qt xcb warnings about the vanished window on the way out.

Today MascotWindow::load() creates an x11::DestructionWatch and keeps it in the destructionWatch_ unique_ptr. That watch installs a native event filter on Qt's own xcb connection, waits for a DestroyNotify for our window, and queues unload(). Once the window is gone, it swallows errors whose resource_id is that window. Qt goes on as if the window still exists, and its requests still draw errors. Probably the filter cannot keep Qt from logging them, and catching the event on Qt's connection is fragile. I'd rather hear the end of the window on the connection PointerSource already owns. So I have it select StructureNotify on winId() and emit windowGone(). The window then mutes qt.qpa.xcb.warning just before unload().

In this header that means dropping the x11::DestructionWatch forward declaration, the destructionWatch_ member and the <memory> include. The DestructionWatch code itself goes away too. Edge cases sit in PointerSource. watchWindow() does nothing without c_. Each mode needs something reading c_: its own socket notifier while the records run, otherwise takeReports() and ask(). The DestroyNotify must not be counted as motion. A test should destroy the window externally in each mode and check three things: the program ends, no xcb warnings appear, and motion counting is unchanged.